Exporting a drawing to PNG first renders the whole picture into one image and only then encodes it. For a floor plan that image is tens of megabytes. The export should produce the same file while using far less memory, and it should stay fast.

Today GraphExport::Render paints the whole drawing at the given zoom into one QImage, and SavePng then hands that image to PngCodec::Encode. Encode walks the rows, applies the Up filter to each, and deflates them into IDAT chunks. The encoding is already streaming row by row, so the only reason the full picture exists is that the interface asks for it. I will turn the encoder into an object, TPngEncoder. It writes the IHDR when it is constructed, takes rows through AddRows, and closes the stream in Finish. SavePng will then take the graph and the zoom, paint one band, feed it in, and repaint the next band into the same buffer. That keeps the working memory warm instead of touching each byte once. The only other option is to keep Render and shrink the image, and that would lose resolution.

Edge cases: the last band may be only partly used, so AddRows must clamp to the rows that remain and ignore any rows past the end. Rows that are never given must still end up in the file, as black. The callers in the CLI export and the benchmark need to move to the new signature. A test should check that feeding bands, with the unused rows filled with a distinct colour, produces exactly the bytes that the whole-image Encode produces. It should also check that a partly fed picture reads back at full size with black rows.